Three things go wrong around item cuts in the order detail screen. After a cut or a cut recovery started from the detail, the customer's credit panel keeps showing the figures from before, even when the credit limit changed meanwhile. Leaving the filled-in cut dialog with Tab does nothing, although Enter performs the cut. When some marked cuts have no stock, a recovery goes ahead with the others without saying how many were left out. The panel should show current figures, Tab should cut as Enter does, and the user should be told how many cuts were skipped.

The cut tests already check that a cut made from the detail writes the item and that the detail reads it again, with QUANTIDADE dropping to 29.5. They say nothing about the credit panel. The detail shows the customer's limit in dbLimiteCreditoC. A cut or a recovery changes the order's value, and a user who sees a stale limit right after acting on the order can misjudge it. So the panel has to be read again once the cut dialog or the cut list has closed.

Timing matters, so the tests have to fix it. In the cut test I insert a limit of 1000 for customer 500 before the detail opens, and I check that the panel reads "1.000,00". Inside the cut dialog I then change the limit to 2000, and I expect "2.000,00" after btnCortarProdutoPedido returns. A refresh done when the dialog opens, or one that reuses figures read before the modal, would still show 1000. In the recovery test the limit changes to 3000 after btnRecuperar is clicked, once the list is already hidden but before the detail's click on btnListaCortesProdutos returns. This pins the refresh to the moment the list has closed, not to whatever the recovery's own checks read. The implementation probably needs a call to the detail's credit refresh (AtualizaCreditoCliente seems the natural one) after each modal returns. That still needs a look on the production side.

The Tab case is harder. EnterCutsOnlyWhenItWasPressedInTheDialog shows that Enter is guarded: a release counts only if its press happened in the dialog. Tab behaves differently. The press moves focus, so the release arrives at the next control. Any logic that waits for a matched press and release on the quantity field therefore never fires. The new test fills in 10 and "Falta", activates the dialog, focuses nedtQtdeCortar, and sends the Tab press and then the Tab release, each to whichever widget has focus at that moment. It expects the dialog to be hidden and QUANTIDADE_CORTE to be 10. This means Tab must cut on the press, or on the focus change it causes. It must not depend on the release. I have to keep the Enter guard as it is, so that an Enter pressed elsewhere and released in the dialog still does not cut.

For the recovery, stock of 2 with nothing available means 4012 cannot be recovered while 4011 can. The test marks both and expects an Information message that begins with "1" followed by the without-stock text (MSG_ItensSemEstoque). After that the list closes, 4011 gets a QUANTIDADE_RESGATADA of 12.5, 4012 stays null, and no error is raised. The count is taken at the moment of the click, so the message must report the cuts actually left out, not all the cuts that were marked. Because of respostas.done(), no other prompt may appear.

One edge case is a recovery where every marked cut lacks stock. This new test does not cover it, and I should check separately that the count message there does not clash with the existing refusal path in RecoveryRefusalsWriteNothingAndKeepTheListOpen. The recovery-from-detail test already sets the box stock to zero mid-dialog and still expects QUANTIDADE 62.5. With the new behaviour it should now also get the information message, so I need to check that its scripted answers still hold.

All of this lives in the screen-level cut tests. The insert into NEXOR_FIN__CREDITO_CLIENTE has to happen before the detail opens, so that the first read has something to show.